In terminal mode, nothing checks what happens when the user presses Ctrl-C while a dialog's job is running. The interrupt should reach the running job as a stop request through the command callback, exactly once, instead of ending the program. The job should then finish normally, and the "Done!" screen should still appear and wait for Enter. Without a check, this can silently break.

The existing dialog tests cover front-end mode, where questions from the worker go out as tab-separated lines. Nothing exercises the terminal channel's handling of an interrupt while the worker runs. What I want pinned down is the path from a real SIGINT to the job. The interrupt should arrive as a command, so the on_command helper is called once and g_commands becomes 1. The worker waiting on wait_for_stop should then see the stop it expects, which I read as a return of 7, so the worker returns 0 and KVTDialogInit returns 0. The process must not die. I still need to confirm how the terminal channel installs its SIGINT handling.

The test needs a real pseudo-terminal, so I use uitest::Pty for stdin and stderr and keep the output pipe for stdout, configured with Mode::terminal. Raising SIGINT from inside the worker with std::raise is the closest thing to a keypress that is deterministic, and it needs csignal. I reset g_commands and g_stop first, since other tests share them. I type a newline into the pty before starting, so the final "Done" prompt can be confirmed and the call can return. The screen should show both "Conv - Done!" and the "Done " prompt text.